Attaching a very large program to the expression evaluator costs memory for every character of the text up front, even if the program runs through once and reads only part of it. Each cached token also keeps its own copy of its text. For a program of many megabytes this adds up to several times the program's own size. Memory should grow only with the text that is actually read, and tokens should stay small. Re-attaching a text of the same length must never return a token or compiled tree left over from the previous text.

Today `ResetTokenCache` sizes two per-offset vectors to `programLength + 1` on every attach. `tokenSlot` holds a pointer for each offset, and `compiledSlot` holds an `int32_t` for each offset. Both are filled immediately. On top of that, every `CachedToken` stores its text in an `AnsiString`, so scanning copies each token's characters. A single pass over a huge program therefore pays for a full pointer table and a full int table, plus a copy of everything it scans.

I want to fold the compiled-tree index into the token as a `compiled` field, using the same encoding: 0 means not compiled yet, -1 means not compilable, and k means the k-th entry of `compiled`. Only offsets that start a token can start an expression, so this is enough, and it removes `compiledSlot` entirely. In `CompiledAtCurrentToken` the check that the two tables have equal size goes away. The too-deep marking then sets -1 only on offsets that already have a token. That probably covers the nest, because compiling it scans it, but I should check. `tokenSlot` becomes a zero-initialised table that takes memory only where the text is read. For the token text I use a `std::string_view` into the attached program, or into a fixed text such as the line break. Every scanner path then sets a view instead of copying: delimiters, the one- or two-character symbol operators, strings, labels, words and numbers. A trailing colon on a label becomes `remove_suffix`. `ClassifyNumberText` has to accept a `string_view`.

Views are only valid while the attached text is alive, so tokens must be dropped on every re-attach. I reorder `ResetTokenCache` to clear `tokenCache` and `compiled` first and size the table last. The aim is that a failed allocation cannot leave a slot pointing at a freed token. Whether that holds depends on how the table's `Assign` behaves when it fails, and I need to look at that. The existing comparison of `tokenText.data()` with the token's data pointer still works, because both now point into the same text, the program or a fixed text such as the line break.

The test should attach two texts of equal length in the sequence first, second, first, once with a few lines and once with 20000 lines, so that the large table takes its mapped path. It then evaluates the last line at the same offset each time and checks that it gets 6, then 14, then 6. That proves no stale token or tree is found. It should also check that the trailing token text is still "\r\n".